When a phone's connection thread is stuck in a call that never returns, SIGTERM should still end the process quickly. But the thread is released after shutdown and still reaches the registries through the application's backend. The quit test should confirm that this backend has not been freed by then. It should also show the child's log whenever the exit check fails, and treat a crash as a failure, not just a nonzero code.

Today stuckChildEndsOnSigterm terminates the child, waits up to 5000 ms, checks that it ended within that time, and checks exitCode() against 0 before returning the standard error. That misses two things. If the child dies from a signal, say a crash in the stuck thread after shutdown, exitCode() alone does not tell that apart from a clean exit, so exitStatus() must be checked against QProcess::NormalExit. And when either check fails, the message carries only `what`, with no log to show why. I read the standard error first, hold it in `log`, and attach it to both expectations. Then I return it as before, so callers see no change.

The stuck-connection case needs a sharper guard. The thread that is let go after shutdown still goes through the application's backend to the registries. If the backend were already freed, that would be a use-after-free, and it might pass quietly. I'll have the test check that the log never contains "never reached the backend". That text probably comes from the test double or the app when the late thread fails to find the backend, which I still need to confirm. I'll also extend the test comment to say the backend must outlive the shutdown.